In the block solver's `solve`, the b×b size `bb` is computed next to `md` but never used. It is kept only by a `(void)bb` cast to silence warnings. It should go without changing results. The b = 2 path also needs regression coverage of pivoting and singularity outcomes.

Right now `solve` sets `md = m * b` and `bb = b * b` as 64-bit values. Only `md` feeds anything: it sizes `derivatives` via `md * N`. `bb` reaches nothing, and the `(void)bb` just before `result.ok = true` exists only to keep the compiler quiet. That is dead code that suggests a b×b buffer is built here when it is not. I could mark it `[[maybe_unused]]` or find a use for it, but neither is better than deleting it. The b×b step matrix is probably handled elsewhere, which I still need to confirm. So I drop `bb` and the cast, and `md` stays as it is.

Because the real concern is that nothing in the b = 2 path shifts, I want tests that pin its numerical behaviour. One case is where the first-column magnitudes tie and row 0 must pivot. The other pair is a second pivot of 2^-53 against a first pivot of 1, which must report `status_solve_failed`, while 2^-50 must still solve with `status_ok`.